Each control keeps a separate "in z-order" flag next to its behind and in-front links, and the form has to keep that flag in step every time a control is linked or unlinked. It repeats what the links already say and could drift from them. Z-order membership should follow from the list alone, with one less field per control, and ZIndexOf and BringToFront should behave as they do now.

Today ZIndexOf and BringToFront reject a control whose m_inZOrder is false. Unlink clears that flag and PutInFront sets it, alongside the m_behind and m_inFront pointers. The list alone can answer the question. A linked control has a neighbour behind it, a neighbour in front of it, or both. The one case with no neighbours is a control alone in the list, and that control is m_frontmost. After Unlink, both of the control's pointers are null and m_frontmost is no longer that control, so it reads as out of the list. I'll add a private const helper on the form that combines those three tests, and I'll drop the flag and its two assignments. The check on m_form comes first in both callers. That matters because a control from another form could otherwise match only by chance.

Removing the field from the control will break any other place that still reads or writes m_inZOrder. That probably means the control's own setup or teardown code, and it still needs a look. Tests should cover a form with exactly one control, which must report index 0 and count as in the list. They should also check back, middle and front positions, and BringToFront on the back control of two. A control that was never linked, such as the surface, menu or timer, must still give -1.